A scroll view has no way to bring a given area of its content into view. Callers, such as code that wants to keep an edited field visible while the keyboard comes and goes, have to work out offsets themselves. It should scroll only as far as needed, stay within the scroll range, and optionally animate.

Today ScrollView offers scrollToTop and setContentOffset, but nothing that takes a rect in content coordinates and moves just enough to reveal it. I will work out each axis the same way, starting from the current offset that bounds() reports. If the rect's far edge lies past the visible end, I move the offset so that edge sits at the end. Then I take the minimum with the rect's start, so a start before the visible area wins. A rect larger than the view therefore shows its leading edge, not its trailing one. A rect that is already fully visible leaves the offset alone.

I run the result through inRange so the offset never goes outside the allowed range. I call setContentOffset only when the offset actually changes, and pass `animated` straight through. That way a call inside an animation block animates with the block. Tests should cover a rect below, above, inside, and larger than the view, plus clamping near the content's end.